Every refresh of the drafts and sent lists rebuilds the whole list, even when only a title or two changed. With many questionnaires that is slow. Refills should keep the list cheap to update while still showing current titles in order, selecting nothing and leaving the scroll position where it is.

Today SetEntries calls clear() and then addItems() with every title. So each refill frees and remakes every QListWidgetItem, and that is most of the cost. I want to keep the existing items. I only set the text of rows whose title differs, remove rows past the new count with model()->removeRows, and append any extra rows in one addItems call so the view takes note once. To know what each row shows without reading back QStrings, I keep an m_texts vector of the titles beside m_shown. If count() no longer matches m_texts, probably because someone called clear() from outside, I start over with clear().

Keeping items means selection and the current item would survive. A fresh fill had neither, so I clear the selectionModel first. m_shown still has to be replaced only after the items change, so painting never reaches a dropped entry. The header comment needs to state the new contract. A test should check four things: every item's text matches its entry's Title after a retitle, removal and addition; the sort order holds; no row is selected or current; and the scrollbar value stays the same.